In a grid cell editor, a user can press a cell's drop-down button and drag into the list while still holding the button. If the dropped list or lookup grid is resized during that press, moving to a row and releasing on it should still highlight that row, choose it, write it to the field and close the popup. Behaviour in this case is not pinned down today, and it needs to be.

Existing tests already cover a press on a cell's button that is dragged into the list and chooses the item on release. Nothing covers the list's geometry changing while the press is held. That is a realistic case, since a popup can be resized or re-laid out after it opens. Hit-testing or capture might then rely on stale bounds or lose the press, so a later move or release could miss the row. I still need to check whether the popup code recomputes item positions from its current bounds when the mouse moves.

The test uses the state list on column 3. It presses the list button and moves over item 0, checking that ItemIndex is 0. It then enlarges the list with SetBounds and processes events. After that it reads ItemRect(2) fresh and moves there, expecting ItemIndex to be 2. Releasing should close the drop-down and store "丢失" in State. Taking coordinates after the resize keeps the test about behaviour, not pixel positions. The same case belongs alongside for the popup data grid, checking that a different key is picked and written to PubId.